The mail account used for the address exchange can load and save itself through the settings store, so the network layer depends on the store. The network code should stay independent of persistence: it only receives a filled-in account, and the table reads and writes it.

Today `MailAccount` in the mail part of the network layer has a static `Read` and a `Write` that take a `SettingsFile`. The scrambling helpers for the stored password live there too. ConnectDialog's default `mailAccountComplete` calls `MailAccount::Read(store_)`, and TableWindow calls it when it attaches the exchange. That makes the net layer include store headers. The session code has the same kind of tie through `RuleVariants`, which I replace with the engine's `RuleText`. I keep `MailAccount` as plain data, with `kMaxLength` and `Complete()`, and give the table a free `ReadMailAccount` (and its write counterpart) in a new `MailAccountSettings` header. Only the table knows about `SettingsFile`, so that is where the store access belongs.

Both callers change only the call, and both include the new header. The existing test for storing the password, reading it back and clamping out-of-range or over-long values should move with the code, probably into a table test. It should check the same things: stored form and round trip, the security choices, `Complete()` on a partial account, an out-of-range POP choice clamped, and over-long names cut to `kMaxLength`.